When a file is refused for being over the size cap, reading its leading lines still costs about as much memory as the cap allows, because everything read up to that point is kept until the refusal. A 64 MiB cap on a settings file means a peak near 64 MiB for nothing. A refused file should cost almost no memory, and an accepted file should still come back exactly as it is.

Today readLeadingLines reads 64 KiB chunks as QByteArrays, counts line ends (with CR LF counting once), and appends each used part to *bytes. The size check comes only after bytes->size() + used would pass maxBytes. So by the time a file with no line breaks is refused, *bytes has grown to nearly the cap, plus whatever reallocation slack QByteArray adds. I could clear the buffer sooner, but the memory would already have been touched. Instead I want to find where the lines end without keeping anything. I scan into a fixed char array on the stack and keep only a running length, which is the figure checked against maxBytes. If the file is accepted, I seek back to 0 and read exactly that length in one go, so the buffer is allocated once at its exact size. If the scan hit a read error or the seek fails, the existing error report and clearing of *bytes still apply.

The test should measure peak resident growth (VmHWM after resetting it through clear_refs) while refusing a sparse file three times the cap with no line break. It should require the growth to stay well under the cap, and skip where the peak cannot be reset. It should also check that within the cap "1\r\n2\n3" comes back intact, and that asking for two lines stops after the LF that follows "2".